CSV export throws away line feeds in note text. A note written as "a\r\nb" comes out as "a\rb", and text with bare "\n" breaks loses its line structure, so exported descriptions no longer match what the user wrote. If we export a note and then import it again, the text comes back different. Every line break in a note's text should be written as CR LF inside the quoted field, and reading that file back should give the same text again.

Right now NoteFields copies the text and calls remove('\n'). A CR LF pair drops to a lone CR, and a bare LF disappears, which runs two lines together. The test only passed because it expected "a\rb", so it was locking in the loss. What I want is to normalise every break to CR LF. A "\n" that is not already preceded by "\r" gets a "\r" in front of it, and existing CR LF pairs are left alone. A lone "\r", as in "five\rsix", I leave as it is, because it is not an LF and nothing turns it into a pair. Stripping LF can't keep a multi-line description intact, and a quoted CSV field is allowed to hold a raw CR LF, so writing the break out is the right form. I still need to check that our reader keeps embedded CR LF as part of the field.

In the test, the old expectation becomes "a\r\nb". I'll add a text that covers the edge cases: a mid-text LF, an existing CR LF, an empty line from "\n\n", a lone CR, and a trailing LF. I'll assert the exact expected field. Then I build a file with JoinFields(HeaderNames()) and the row, split it on CR LF the way a line reader would, and pass it to ReadRecords. The checks are that exactly one record comes back, that its description equals the written field, and that its start time survived. The record-count check catches a record that the quoted breaks split apart.